Pulse trains written by programs that make pulses without a filter have edges sharper than the samples can hold. The band-limited reconstruction then misses their timing by up to a sample, and the duty and width readings claim more certainty than they have. Each edge should also carry how much content it has beyond a card's pass band, so the uncertainty covers the miss. The edge tracker test has to match the wider span of samples an edge now reads.

An edge is timed on the reconstruction once the Around samples each side of its crossing are at hand. It is given untimed when those samples reach back before the stream's start. The uncertainty uses a fixed BandLimitedError, which does not account for aliased edges. I am adding a TopBand measure to each edge, taken over the two samples each side of the crossing. That measure reads further than the reconstruction does, so the tracker now waits for and checks against a single Reach: the larger of Around - 1 and TopBandReach + TopBandSide - 1. An edge waits while before + 1 + Reach >= size and is left untimed when before - Reach < 0. I use one bound for both reads, so the edge never ends up timed but with its top band cut short.

In the EdgeTrackerTest case, the first rising edge sits at 10.37 and its falling partner 30 samples later. With the wider reach, both now fall too near the start, so the expectation becomes Timed for k >= 2. The comment says the first two lie within 101 samples of the start. At the far end, the last edge needs the samples after it before it is released. I lengthen the train from 1000 to 1100 so that edge still gets timed. The test still has to pin down the same edges at the same times whatever the pieces, with ringing edges doubtful and no extra edge. The gate's Context of samples kept before a gate has to grow in the same way, and the period uncertainty should use the edges' own reconstruction spread.